The command-line planner cannot use the 方案 (.tessvale) files that the window opens and saves. To rerun or check a saved plan, I have to retype the loan, term, rate, method, first payment date and every booking. A plan worked out on the command line cannot be handed back to the window either.

I want two options. `--scenario FILE` starts from a saved plan, and any field or booking given on the command line adds to it or replaces it. `--save-scenario FILE` writes the plan to a file the window can open, and it must never leave a half-written file. A bad file or a failed save should be reported the way other bad input is now: one line on standard error, nothing on standard output, and status 2.

Today RunPlanCommand marks --loan, --months, --rate, --method and --first as required in CLI11. ComputePlan then books every prepayment and rate change of the request into a fresh CPlanTable. A file can only supply those values if the required check moves out of CLI11. The check still has to say "--loan is required" in CLI11's wording when no file is given, and it must still accept a priced base rate in place of --rate. I plan a small struct holding the five option pointers, plus a check that runs only when --scenario is absent.

The main decision is how the file's bookings get into the request. The option that looks obvious is to turn the saved table back into CPlanBooking entries and replay them. That does not reproduce what the window saved. The file stores slots, months the calculation worked out, and rate changes already written into slots up to the old term. If the term grows, those slots should stay as saved, and the later months should take the base rate, as the window does after 还款期 changes. So I will carry the file's table itself: a shared_ptr<const CPlanTable> fileBookings on CPlanRequest, which ComputePlan copies as its starting table. Pricing, --prepay and --rate-change then book on top of it. A prepayment on the command line at a slot the file already uses replaces the file's entry there. A command-line rate change applies from its own slot onward. The comment on ComputePlan needs to say it starts from that copy.

The reader gives back the form fields, the method and the first payment date, and StartFromScenario copies them into the request before any option overrides them. A 组合贷款 方案 is read in full and then refused, because this planner computes one loan. Any fault the reader reports becomes "--scenario 'PATH': fault". Options given alongside a good file are validated exactly as before. Saving writes the bookings as the calculation leaves them, which is what the window saves. The file should replace the old one only after the new one is written completely. A refused plan must not save at all, and a failed write must leave no temporary file in the folder. The fuzz entry point parses raw arguments, so it must drop any input that carries either option; otherwise fuzz bytes could write files anywhere. The help text should describe both options.

The tests run the real executable in a fresh temporary folder. For the round trip: saving must not change what gets printed, opening the saved file with only --format must print the same output, and saving again from the opened file must produce identical bytes. The round-trip cases should cover no bookings, worked-out and given months, a prepayment bigger than what is owed, negative months, the 31st of the month, and all three output formats.

Another test reads a saved file back with ReadScenario and checks its contents. The 2024-09-20 prepayment should sit at slot 7 with months 4 and shorten handling. The rate change should fill slots 10 through 23 at 3.6. A third test covers overrides and the longer term, where rates 24 and later return to 4.9, and a later prepayment at the same slot wins.

The bad-file tests each expect one exact message: a missing file, a folder, text that is not JSON, a newer format, a zero loan, slot 361, combined with no fund part, and a file over SCENARIO_MAX_BYTES. The failed-save tests check a refused plan, a folder that does not exist, and a folder sitting where the file should go. In each case the old file must stay byte-for-byte the same and the folder must hold exactly its earlier entries. The test file needs <algorithm> for sorting the names and Scenario.h for the reader.